The column visibility dialog's layout uses bare numbers inline: the window's first-open size of 400 by 500, the 4-pixel gap above the top row, and the 2-pixel gap before each column checkbox. A reader cannot tell what each value is for without working it out from the call around it. Give these values names, each with a short comment stating its purpose. This makes the layout easy to read and safe to adjust later. What the dialog draws and how it behaves must not change.

In the column visibility dialog, three kinds of spacing are written as literals. column_visibility_window passes ImVec2(400.0f, 500.0f) to SetNextWindowSize with ImGuiCond_FirstUseEver, so that size applies only the first time the window opens, and the user may resize it afterwards. column_visibility_contents calls add_space(4.0f) before the top row. column_checkbox_list calls add_space(2.0f) at the top of each loop iteration, before every checkbox, including the first. None of these values says what it means where it is used, and the window size reads as if it were fixed.

I plan to add constexpr floats in the file's anonymous namespace, where the helpers already live: first_width and first_height, plus gap_above_top_row and gap_between_columns. Each gets a one-line comment. The window comment should note that the user may resize the window, since the FirstUseEver condition is easy to overlook. I am keeping the constants local rather than moving them to a shared header. They describe this dialog only, and other windows probably have their own values. Grouping the two gaps on one line with one comment keeps the related spacing together.

The values stay exactly the same, so the drawn output should not change. Existing tests that measure this dialog should still pass unchanged, and I do not need a new test just for the naming. If anything should be checked, it is that the dialog's first-open size and row spacing are the same as before. Nothing else in the file needs to change.